Private data members in the framework classes use a trailing-underscore naming style (name_, handle_, terminated_, items_ and so on). Other code elsewhere probably follows a different convention, so reading and reviewing the library means switching between two styles. We want every member field in these classes to use the m_ prefix instead, for example m_name and m_handle. This should cover TFont, TThread, TListBox, TCustomControl and any other class with the old style. It is a pure rename. Behaviour, public accessors and method names must not change, so callers see no difference.

TFont keeps its state in name_, height_, style_, color_ and charset_, plus a lazily built handle_ and madeFrom_ key. Assign compares CurrentKey and color_ to decide whether to fire Changed. Handle rebuilds the HFONT only when handle_ is empty or madeFrom_ no longer matches the current key. None of that logic is wrong. The only problem is the naming. I'm moving to m_ prefixes throughout so member fields stand out from locals and parameters without relying on a trailing character that is easy to miss.

I'll do it as a mechanical rename, class by class, in the header and the source together. The header holds the inline accessors (Name, SetName, Height and the rest, and CurrentKey), the in-class initialisers like "Arial" and -11, and the mutable handle and key. The .cpp holds Assign and Handle. The same goes for TThread (m_handle, m_terminated, m_started, m_abandoned, including the access through self in ThreadProc), TListBox, and TCustomControl, whose methods reach fields like m_visible, m_enabled, m_tabStop and m_bounds. Those fields are probably declared in TControl, so that header needs the same treatment. I'm not adding getters or reshaping anything, because mixing a refactor into a rename makes review harder. Public names such as Handle(), Font and OnTerminate stay as they are.

The risk is a missed reference. Most misses would fail to compile, but a derived class that shadows a name could compile against the wrong field, so I'll search for any remaining identifier ending in an underscore. The Key struct's own fields (charset and the rest) are plain and stay untouched. The existing tests should pass unchanged. Worth checking: Assign on an identical font fires no Changed, a colour-only difference does fire, and Handle is reused until the key changes.